Checking whether a category, or the whole library, has a song that cannot be scheduled at a given date and hour is slow. Each new combination of category, date and hour sends its own query to the database. While a schedule is being generated this check runs for many categories and hours, so the database is asked the same kind of question again and again. It should give the same answers as now: hour flags and validity dates both count, and a song counts only for its own categories. After a library change that the data module is told about, it must answer from the new data.

Today `HayAudiosRestringidos` first looks in the per-session cache `restringidos` for the key. On a miss it builds SQL that tests the hour flag from `CampoBandera` and compares `VigenciaInicio` and `VigenciaFin` with the moment. For a positive category it joins `audiocategorias`; otherwise it scans all of `audio`, with `LIMIT 1`. So every new key costs a round trip. Yet the session already keeps `restringibles`, the songs not schedulable at every hour of the week, each with a `TDisponibilidad` that can answer `Disponible(fecha, hora)`. `LeerRestringibles` loads it once per data generation.

I will answer from memory instead. The only piece missing is which categories each restringible song belongs to. `LeerRestringibles` reads `AudioCategorias` once and keeps, for each song already in `restringibles`, the list of its categories. A song that is always schedulable can never make the answer true, so it needs no entry. The check then loops over `restringibles` and stops at the first song that is unavailable at that date and hour and counts for the category. When `categoria <= 0` any such song counts; otherwise its own category list must contain `categoria`. The new map is cleared in `Cache` together with `restringibles` whenever the generation changes. That keeps invalidation identical to what the other cached data already gets. I still need to confirm that `Disponible` uses the same bounds the SQL did: a song is restricted only when the start lies after the moment or the end lies before it.

The test should pin down several cases. A barred Monday hour must be restricted, including on the following Monday, while the hour after it is not. A song restricted by its validity dates must count only for its own category. The validity bounds are inclusive at 10:00 on both the opening and the closing day, and 11:00 after the close is restricted. An empty category must report no restricted song. For the whole library, categories 0 and -1 must both work. Finally, after changing a flag and calling `InvalidarTablasAudioDisponible`, the new restriction must be seen.